Saved clips come out slightly longer than the replay they should hold at some frame rates. At 160 fps (and, by the timeline fixture's note, also 32 and 96), ffmpeg's ring list gives each segment's end one 90 kHz tick past the next segment's start. Summing the listed lengths therefore makes a 30-second clip read as 30.00033 s, a twentieth of a frame too long. The clip's length should equal its frames. Separately, a join should be able to keep only some sound tracks, or none, with the kept tracks titled correctly in their new order.

Right now the save reads the ring list, picks the newest segments with choose_segments, and clip_seconds adds up their listed durations, rounded to the list's microsecond. The join then places each segment after the previous one by that listed length. This works when each listed end equals the next segment's first picture. The timeline fixture, however, describes a case where it does not. At 32, 96 and 160 fps a frame lasts an odd number of half ticks, so ffmpeg rounds up both the last frame's time and its length. Each listed end then lands one tick past the next start. At 160 fps that tick is 11 µs per segment, and over 30 segments the total comes to 30.00033 s.

The fix I want is to lay the segments end to end before choosing: each segment's length becomes the distance from its start to the next segment's start. lay_end_to_end does this. It only applies when both lengths are positive and the next start falls strictly inside the current segment. A real gap, or a segment listed with zero length, keeps its listed values. The new length is rounded to the microsecond, as the list itself is, so that 1.0 stays exactly 1.0.

After this pass only the newest segment still carries its extra tick, because there is no later segment to measure it against. That tick is no part of any frame. So clip_seconds now takes the fps, and with 160 it returns 30.0 for the laid segments. The unlaid total still comes out as 30.00033, so the fps must not simply snap every total to a whole frame. I need to check that clip_seconds only drops a remainder that small. The existing cases still give the same results at 60 fps: 10.0, 30.983333, 0.021333 and 0.0 for the empty list.

Adding an fps argument is simpler than trimming the newest segment by one tick in the parser. The parser cannot know the rate, and at most other rates no such tick exists. Every caller of clip_seconds has to change, including the Mp4Timeline fixture. That fixture should now build its list the way ffmpeg does, with the end as the last frame's time plus its length, and lay the segments end to end before choosing. Its check that the clip holds every frame at every rate then covers this case for real.

The same round also changes join_args to take the sound plan. It maps only the kept audio streams, or only the video when no sound is kept. Track titles then follow the kept order, not the recorded one. A plan from plan_join_sound that keeps stream 1 should produce maps for 0:v and 0:a:1, titled "Desk" as stream 0. picture_only should produce only the map for 0:v, with no metadata. as_recorded should keep the old single "-map 0" output. The path-quoting cases, "./-r/save.txt" and "./http://…", keep their assertions and just gain the extra argument.

For the ring-list test, I write 32 one-second segments whose listed ends sit one tick late. I lay them end to end, choose 30, and assert that every chosen segment but the last is exactly 1.0 and the last is within 1e-9 of 1.000011. The clip at 160 fps should be 30.0, while the same choice without laying should be 30.00033. Finally, a list with a gap and a zero-length segment should compare equal to the freshly parsed list after laying.